Several of our UI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have the same body but different names: WaitUntil in the main-window lab fixture, RunUntil in the device list, mouse page and main window tests. Tests that share the lab fixture call WaitUntil, and the others call RunUntil. This duplication makes it easy for the copies to drift apart and confuses people reading the tests. I want one shared wait helper with one name, used by every one of these test files.

Right now the lab main window fixture header defines an inline WaitUntil. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed time passes the timeout (default 5000 ms), and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. The device list test, the mouse page test and the main window test each hold an equivalent that differs at most in its timer variable's name, either as a static member or as a free function in an anonymous namespace, under the name RunUntil. The only reason the QCoreApplication, QElapsedTimer and QEventLoop includes are in these files is to support these copies.

I'll move the loop into a single header, app/RunUntil.h, under the app::test namespace, and keep the name RunUntil because most callers already use it. The alternative is to keep WaitUntil in the lab fixture and have the others include that. But that would pull the whole main window fixture into tests that never build a window, such as the mouse page test, so a small standalone header is the better home. The semantics must stay exactly the same: same default timeout, same 20 ms slice, and the predicate checked before the first wait so an already-true condition returns at once. Otherwise timing-sensitive tests could start to flake.

Once the fixture stops defining WaitUntil, every test that used it has to switch over. The teardown exit wait, Start's FirstDiscoveryDone wait and BoundMousePage change, and so do callers in other test files, such as the profile-switch test and the page-state tests. Fixtures that had RunUntil as a static member will now find the namespace function by ordinary lookup, because they live in app::test. The main window test sits in app's anonymous namespace, so it needs a using test::RunUntil declaration. I can also drop the Qt includes that only the helper needed. In the mouse page test, which I'm already editing, the local CommandLog, NullScanListener and NullConnectorHost doubles appear to belong in a shared lab-doubles header (labtest). I should check that labtest::RequestLog really gives what `log` is used for before swapping it in.

There is no new behaviour to test. The existing suites passing unchanged is the check. I'll build every affected test target to catch any leftover WaitUntil reference or any ambiguity between a member and the namespace function.